The simulator gives tests no way to tell how many links the editor has opened on it. Bytes that arrive while the pty line is hung up are also discarded without a trace. Tests need a count of the CONNECTs the processor answers. They also need the frames sent during a hang-up to show in the received log as not handled, so that reconnect behaviour can be checked.

Today, when LSimServer::Run reads from the pty while ptyHungUp_ is set, it skips processor_.Receive and drops the bytes. The processor's log never sees those frames, and the assembler's dropped-byte count is not updated. I want a receive path for a hung-up line that still pushes the bytes through link.assembler, under the mutex. Each completed frame should be logged with handled set to false, as happens while the processor is silent, and droppedBytes_ should grow by the assembler's dropped delta. Nothing gets executed or answered. I prefer this over adding a flag to Receive, because Receive returns writes to schedule and a hung-up line must schedule none. The server should call the new path in the else-branch when n > 0.

For counting connects, the natural place is the kConnect case in Execute. Incrementing there means only CONNECTs the processor actually answers are counted. Frames for another device ID and frames received while silent probably never reach Execute, so they should not add to the count. A test should pin that down: it starts at zero, increases for an answered CONNECT only, ignores other commands such as IDENTIFY, and rises again on the next answered CONNECT. The accessor needs the lock, and the header needs the member and declarations.